The password and retype-password boxes on the backup page and in the new-project wizard mask input with whatever character the current Qt style picks, which differs between platforms. They should always show exactly one asterisk per typed character, so the masking looks the same everywhere and is predictable in tests.

Right now TBackupPage::BuildOptions and TFormProjectName::BuildPages each call setEchoMode(QLineEdit::Password) on EditPassword_ and EditConfirmPassword_. That hides the text, but the mask glyph comes from the style's password-character hint, so on many styles it is a bullet rather than '*'. Nothing in our code controls it. Setting the echo mode and a mask in four separate places would duplicate the same fix, so I'd rather add one small helper in backup/ui that turns a QLineEdit into a password box with a fixed '*' mask. Both files include it and call it in place of setEchoMode. The helper can be reused later by any other password field.

Masking only affects displayText(), not text(). The trimmed password comparison in the wizard and the backup page's confirm check should keep working unchanged. Tests should set text on each box and assert that displayText() is all asterisks, one per character. On the backup page that means "secret" shows "******" in both boxes, and in the wizard "abc" shows "***".